When the packaged program's reminder is switched on and a folder still holds units from an earlier version, it clears them out. Those versions gave a self-installed copy's units the packaged program's names. The copy that ran them silently loses its reminder, even though the user never switched it off.

The wanted outcome: those units move to the names of the copy they run, and they stay switched on if they were on and off if they were off. This has to work for copies in folders with awkward names, such as ones containing %, $, quotes, backslashes or non-ASCII letters.

Today `SwitchReminderOn` with a packaged copy takes away any units an earlier version wrote under the packaged program's names, so that systemd loads the package's own units. That is right for the package. It is wrong for the copy those units ran, whose reminder disappears as a side effect of switching a different program on. The header comment says the same: a packaged program switched on removes them. The autostart side has the same gap with an earlier entry under the plain name.

I'd rather hand the units over than delete them. To do that I need to know which copy they belong to, and the only record is the service's `ExecStart=` line. So I want a small `ExecStartOf` helper and can rewrite `Runs` on top of it. `EarlierCopy` then reads the program out with `ProgramNamedFirst`, treating `%` and `$` as the specials. I accept the result only if `UnitCommandLine` on that program gives back exactly the same command line. That round trip matters more than any clever parsing: a unit the user edited, or one I can't reproduce, is left alone rather than guessed at. It is probably also why I keep requiring `WrittenByTheProgram`. `HandOverEarlierUnits` writes fresh service and timer text under the copy's names. It places the copy's link in `timers.target.wants` only if the packaged timer's link was there, so a switched-off copy stays off. Writing fresh text rather than renaming the files keeps the service's own path inside its text correct for the new name.

The edge cases are folder names with `%`, `%n`, `%%`, `$HOME`, `${USER}`, `$$`, quotes, backslashes, `;` and `ü`. These are exactly the places where the escaping inside `ExecStart` could fail the round trip. Another is an earlier copy that was switched off. After the handover, the folder itself should hold only the copy's service, its timer and `timers.target.wants`. The packaged timer's link should point at the system location under `/usr/lib/systemd/user`. On the autostart side, the earlier entry moves byte for byte to the copy's own file name, unless the copy already has an entry there, which must not be overwritten.

In this test file I add a parameterised `HandedOver` suite over `NastyFolder`. That means moving the struct definition up from the systemd-analyze section, where `UnitsVerified` also uses it. The suite sets up a switched-on copy's units under the packaged names and switches the package on. It then checks that both reminders are on, checks the two link targets, and checks the exact folder listing. A second test, `HandedOverOffStaysOff`, writes the units without a link. It checks that the copy stays off, its service exists under its own name, and the wants folder holds only the packaged timer. The existing case `PackageSeesACopys` is really about the packaged program being off leaving a copy's units alone, so I rename it to `PackageOffLeavesACopys`. The header comment changes to describe the handover.